The game has no side panel of its own for match rooms. The base frame panel lays out the lists and chat tools, but it cannot show the match information area with the title, own score, rule value, rounds and ranking. It also cannot hide the chat input tools there. A game-specific panel is wanted that builds on the base and draws this area.

Today CGameFrameControl offers a hook that runs before its controls are created, BeforeInitControls, but nothing that runs after OnInitDialog has set them up. One step there is showing the match detail and reward buttons in match rooms, after which it sets up the emotion helper. A derived panel that wants to hide the colour, emotion, clear, send and task buttons, the chat input and the chat target has nowhere to do it once those exist. OwnTeamId and the own user item are also private, yet the derived panel needs them to find its team, games played and rank. So I am adding a virtual AfterInitControls that does nothing by default. OnInitDialog calls it right after the match button visibility is set, so any hiding the derived panel does is not undone by the base. I am also moving OwnTeamId into the protected section with a GetMeUserItem accessor, rather than making the derived class a friend.

A test should check that after init the derived panel's chat tools are hidden and the match buttons sit where its RectifyControl places them. It should also check that the bands' rectangles come out right at a given size. Drawing should not fail for extreme values such as INT32_MIN as the rule value.